The benchmark's default run does not show independent members gaining with the cores. At 26 members, member 1 alone costs about as much as the other 25 put together, so one expensive member bounds the wall time and adding threads cannot help. The default should give threads enough comparably sized work to share evenly to the end.

Today `members` defaults to 26 and `threads` to 2. The header comment says member 1 (17 instructions, deadlines 8,12,15) costs about as much as the other 25 members at the defaults, so two threads can split the work. That balance is fragile. It only works when one thread takes member 1 and the other takes everything else, and with more than two threads member 1 still sets the wall time. The benchmark is meant to show independent members scaling with cores, and this default hides that.

I'll raise the default to 32. By the updated comment, that gives 26 passes at the defaults, each under a second, and 6 heavy members at about 6 s each, the last of them member 29. With several heavy jobs the threads can balance, and the cheap ones after member 29 fill the tail instead of one long job trailing alone. Choosing more members rather than a different thread default leaves the `threads` default, the argument checks and the usage text as they are. I still need to check that the code mapping member indices to configurations really makes members up to 29 heavy as the comment describes. A check should confirm that find.txt stays identical across runs at the new default.